The model benchmark prints its own table of medians and ratios at the end, using a custom reporter and a formatting helper that live in the benchmark file. Other benchmarks are now being added, one for painting the application table and one for scanning the Applications folder. Each would need the same median collection and summary table. The summary should look the same in every benchmark and be produced in one shared place, so that results read alike and the bookkeeping is not copied from file to file. The model benchmark should keep reporting the same three measurements against the same budgets.

Today this benchmark defines a MedianCollector in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run it skips everything that is not a "median" aggregate, converts the time to milliseconds through GetTimeUnitMultiplier, and stores the real and CPU times in a std::map keyed by function name. It then forwards the runs to the console reporter. A free function printRatio looks up a measured benchmark and its floor, prints both with their ratios against a budget, and chooses between "ok", "ok by cpu (machine busy)" and "OVER". The main function calls benchmark::Initialize, rejects unrecognised arguments, runs with the collector and prints the table by hand. That includes a special case for firstReadAfterNewCatalogue, which has no floor.

The table-view paint benchmark and the scanner benchmark both want the same thing: median real times of a measured case and its floor, turned into a ratio against a target. Copying this reporter into each file would let the formats drift apart. So I'm moving the collector and the printing into a shared BenchTable header. BenchTable::MedianCollector keeps the collection role. BenchTable::run wraps the initialise, argument check and run steps, and returns false when it fails, so main still returns 1 on bad arguments. BenchTable::print takes one row: a label, a value, a unit, a floor value, a Target kind and a target number. The other benchmarks may not measure in milliseconds or against a ceiling, so a row-based API with a unit and a Target kind fits them better than keeping printRatio's fixed "ms" and "budget" wording. The first-read row, which has no floor, then becomes an ordinary row with Target::None and zeros, not a special-case printf.

Some behaviour changes with the move. The old code silently skipped a row when either median was missing, because find returned end. The new rows call collector.median(name) directly, so the shared header has to decide what a missing name gives back. It probably returns a zeroed Median, and print should cope with a zero floor, perhaps by showing no ratio rather than dividing by zero. That matters when someone runs with --benchmark_filter and only some cases run. I also lose the CPU-time fallback: the rows pass only realMs, so the "ok by cpu" verdict for a busy machine disappears from this table unless BenchTable brings it back. I accept that here for a simpler, uniform row, but I'll note it. The header line with repetition and record counts also goes. The first two labels now say "10,000 records" literally, which matches RecordCount as long as that constant stays at 10000.

The budgets stay as they were: 5.0 ms for the search keystroke against floorSubstringScan, and 10.0 ms for the sort against floorStableSortOfKeys, both as Target::Below. benchmark::Shutdown is still called here, so run should not shut down the library itself. The includes for cstdio and map are no longer needed in this file, and BenchTable.h replaces them.

Beyond this file, BenchTable.h has to exist with MedianCollector, median, run, print, the Target enumeration with at least Below and None, and the row struct in the order this call site uses. The build should add it to the include path for all three benchmark targets.

For checking, I'd run the benchmark without a filter and confirm three rows appear with sensible ratios. I'd run it with a filter that excludes a floor and make sure nothing crashes and no infinite ratio is printed. I'd pass a bogus flag and confirm the exit code is 1. A small test of print's verdict logic for Below at, under and over the target, and for None, would pin the shared behaviour down for all three benchmarks.